Device descriptors that come from outside the capture are not used by the tree's decode texts, and find-in-decode ignores them too. When such descriptors are loaded or changed, the visible decode texts and in-decode searches should reflect them. Today they keep showing decodes made without that knowledge.

TdisplData owns a TluaState that produces every decode text through doDecode and genRowDecode. Nothing there knows about descriptors from outside the capture, so the decodes can only use what the capture itself holds. I want TdisplData to take a shared_ptr to const TexternalDevices, keep it, and push a copy into its lua state, with an empty set when null. I keep the pointer rather than only passing values to lua because the find bar builds its own TluaState on another thread in TrowMatcher. That thread needs an immutable snapshot it can hold while it decodes, and an accessor that returns null before anything is set.

The pointer also gives a cheap identity test. TfindBar can compare the pointer stored in its query with the current one, so an in-decode search goes stale when the devices change. TreeMidPane has to invalidate its cached rows, redraw, and show the selected row again. A test should check that decode text changes after the devices are set, that null clears them, and that an in-decode search made before the change no longer counts as current.